Describing a side for the summary changes the shared setup. It writes the path of the measured file into the setup, so a read-only summary leaves run state behind in the one object that defines the next operation. Describing a side should only read the setup and leave nothing in it, so that the setup holds settings and not scratch values.

Today `Describe` takes a mutable `Setup&`. It builds the file path from `strDirpath[side]` and the spec, then stores it in `setup.strCurrentFilePath`. That happens even on the output side when `blnOutputFilesSame` makes it return early. It then reads that field back to measure the file with `FileUtility::fr` and to build the input comment. The only reason the function needs write access is this one temporary. Elsewhere the setup is becoming read-only for everyone but the editor: `BatchDriver`, `RandomnessReport` and the randomness command now get `const Setup&`, and `strCurrentFilePath` is leaving `Setup`. So I keep the path in a local `path`, take `const Setup&`, and update the header comment that promised the path would be left in the setup.

The early return for the output side when files are the same stays as it is. It just no longer leaves a path behind. Callers that might have read `strCurrentFilePath` after calling `Describe` still need a look, since that field is going away. A test should describe an input side on a const setup holding one named file. It should check that the comment matches what `InputFileComment` gives for that path. On the output side it should check that "(File exists already.)" appears for an existing, empty or too-short file.